The toolbar is becoming a layer inside the viewer window instead of its own top-level window. Test helpers that click its buttons still take the toolbar's place from the top-level window record. After the move, that gives wrong click points. Clicks need to land on the buttons where they are actually drawn on screen.

Today ButtonCentre takes the toolbar's rectangle from TopLevelWindows().GetRect(WindowIdOf(toolbar.window())), then adds the button's allocation to reach its centre. Now that the toolbar is a layer hosted in the viewer window, that record no longer gives its position on screen. I want the layer's on-screen rectangle from LayerOnScreen, the same call the snapshot driver's SaveToolbar is moving to. There is a timing catch. A layer that was just moved only appears at its new place with the next frame. Reading the rectangle once could give a point where the toolbar no longer is.

So I spin until the toolbar's GdkWindow exists and gdk_window_get_origin matches the left and top from LayerOnScreen. If that never happens, I return false, just as I do for a missing button, rather than click a stale point. I refresh the rectangle on every pass of the spin, so the centre comes from the settled placement. I still need to check whether the button allocation is relative to the layer, as it was to the old window. A test should move the toolbar and then click a button, expecting its command to run.